The fan dialog's preview reads the whole view drawing just to show one block, so a large drawing makes the first preview slow. When only one block is wanted, the drawing should read just what that block needs. The result must be the same as a full read.

Today CFanDlg::RefreshPreview asks the view drawing cache for the whole file, and the cache calls readDwgFile. For a wblock-style copy of one block, that spends most of the time on model space and on other blocks' entities. I mean to declare a reader in this header, readDwgFileForBlock. It reads the header, classes, tables, objects, and every block's BLOCK and ENDBLK records, but only the named block's entities. It falls back to a whole readDwgFile, setting `whole`, whenever the partial read cannot be trusted: legacy R12 files or files without block records (those are read over the default drawing), a block that holds references to other blocks, or any fault. The DXF reader throws to signal that fallback.

The cache has to record which block it holds. It serves that database again only for the same name, spelled exactly the same. A request for another block rereads the file whole, on the guess that the user is stepping through the blocks. The test should check that the partial read has the right entity count, that a second request for the same block returns the same pointer, and that a request for another block gets its entities.